A page whose charset META sits past the first stretch of its head, or only turns up later, is read in whatever encoding was guessed at the start, so everything after that META comes out garbled. The first META that names a known encoding should decide how the text after it is read, and the document and its fonts should follow that choice. Pages should also get a larger head window, closer to what browsers scan. A META inside a comment, script, style sheet or attribute value should never count. A byte-order mark or an earlier declaration should still win.

Today the tokenizer picks the encoding once. When the source buffer reaches PrescanBytes (512 here), or when a shorter page has fully arrived, ChooseEncoding asks PageEncoding and fixes Utf8Text and the optional TPageDecoder for the rest of the read. Nothing looks at a META after that. A page that declares nothing in its head stays on the UTF-8-or-Windows-1252 guess even after it names, say, a Cyrillic code page further down. I want PrescanBytes to live in page_charset.h as 1024, and ChooseEncoding to record whether a byte-order mark or a META actually declared the encoding. That record goes into a new encodingDeclared_ flag, reset in StartReading.

At the ">" of a META, MetaRead acts only when several things hold: the source is a page, nothing has been declared yet, and the encoding has already been chosen. It also needs pending_ to be empty and no include to be active. Read-ahead or included text means the next main-text byte is not the one after the tag, and switching there would decode the wrong bytes. The CHARSET attribute is not in the attribute table, so the tokenizer has to capture it into MetaCharsetAttribute while reading the tag. HTTP-EQUIV and CONTENT come from Attributes. MetaCharset and EncodingOfCharset then turn these into an encoding.

Re-reading the whole page was an option, but its earlier text has already gone to the parser. So I switch forward only, in SwitchEncoding. If a decoder already runs, I leave it alone. An 8-bit charset on a text being read as UTF-8 decodes the rest as windows-1252, so the document stays UTF-8. UTF-8 on an 8-bit text just sets Utf8Text. A converter encoding goes to StartDecoding, which moves read_ into decodedBytes_ and refills buf_. The virtual EncodingChanged lets the page parser move its document, font stack and title to UTF-8. ReadRawUpTo becomes a protected tokenizer member, probably so script and style bodies are skipped at tokenizer level and their METAs never reach MetaRead. How it fits the prescan still needs a look.

Tests should cover these cases:
- a windows-1251 META beyond 1024 bytes, where the text after it decodes and the text before it keeps its bytes;
- a META inside a comment or script, which is ignored;
- a byte-order mark or early declaration, which a later META does not override;
- a second late META, which changes nothing;
- an unknown charset name, which changes nothing;
- a late 8-bit META on a page guessed as UTF-8, which keeps the document UTF-8.